The page is now meant to be replaced whole or not at all, but the test support can only run the built korvel normally, as whoever runs the tests. That leaves two failure cases untestable end to end. One is a write that fails partway, as on a full disk. The other is a page the user may not write, and that case cannot be shown at all when the suite runs as root. I want the tests to be able to start korvel under a file-size cap and, when running as root, as an ordinary user. Then they can check that a failed run leaves the old page and no stray files.

Today `run_korvel` forks. The child opens an output file one level above the folder, changes into the folder, sends stdout and stderr to that file, sets TZ to the test time zone and execs `KORVEL_EXE`. The parent waits, then collects the status and output. There is no way to constrain the child. That matters now because the platform layer writes a temporary file next to the page and checks write access before replacing it. Proving that korvel fails cleanly needs a run that really hits EFBIG, or really lacks permission even under root.

The constraints have to go in the child, after the fork and before the exec. Setting them in the test process would cap or demote the gtest runner itself. A hook inside korvel would not exercise the real failure paths. So I turn the body into a private `run` that takes the program path and a `Restrictions` value. With a nonzero `file_size_limit`, the child ignores SIGXFSZ so an over-limit write returns EFBIG and the tool has to report it, rather than the process being killed by the signal. It then sets RLIMIT_FSIZE's soft and hard values to the limit. With `unprivileged` set and an effective uid of 0, the child drops supplementary groups, then the gid, then the uid to 65534. The order matters: after setuid it could no longer change groups. Any failure exits 127, as the existing open and chdir failures already do. When the tests do not run as root, the flag does nothing, because ordinary permission checks already apply. I also widen the output file's creation mode from 0644 to 0666. The child opens it before dropping privileges, so this is only a looser default.

Once demoted, "nobody" may be unable to reach the executable inside the build tree. So `run_korvel_restricted` copies `KORVEL_EXE` into the test's temporary root beside the folder, overwriting any earlier copy. It makes the copy and that root 0755 and runs the copy with no arguments. Whether the folder itself and its contents are open to "nobody" probably still needs a look in each test. `run_korvel` stays a thin wrapper passing default restrictions, so existing callers keep their behaviour. The header declares `Restrictions` and the new function only off Windows, and this file's new includes grp and resource are POSIX-only too. Each use of the restricted runner has to sit under the same guard.

The tests should give a page with old content a size limit smaller than the new page. They should check that the run fails, that the old text is untouched, and that no dot-named temporary file is left behind. Under root, a read-only page run unprivileged should be left as it was, again with no leftover temporary file.